In a VbTextArea, an input-method composition that is wider than the box wraps onto lines of its own. Pressing Down or PageDown during the composition moves the caret onto those lines, past the end of the real text, and the next key press crashes the program. Keys pressed mid-composition should leave the caret inside the text and insert normally, with the uncommitted composition dropped.

VbTextArea passes key presses straight to QPlainTextEdit. On Qt 6.4, a block's layout holds the preedit text of an open composition. Once that text wraps, Down and PageDown can put the caret on the preedit lines, a position past the end of the document, and the next key crashes. Clamping the cursor after each move would mean guessing at Qt's internal positions. Ending the composition before any key is handled is more faithful to real input methods, which finish composing before they let a key through. So I'll override keyPressEvent. If the current block's layout has non-empty preeditAreaText, I reset QGuiApplication::inputMethod() and send an empty QInputMethodEvent to QPlainTextEdit::inputMethodEvent, then run the normal handling. With no composition open, nothing changes. The header needs the override and a private helper, and the source needs the QTextBlock, QGuiApplication and QInputMethod includes.

The test should send a long composition to a narrow box, then Down or PageDown, then 'a'. It covers Down and PageDown in an empty box and PageDown after existing text. Text must equal the prior text plus 'a', since the composition was never committed, and the caret must sit at the end.